Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and many calls are wrapped earlier or differently than the configured column limit allows. Bring them back in line with the formatter's output so that diffs stay clean and reviews do not get cluttered with whitespace churn.

In this stat card file, the include of QGraphicsDropShadowEffect sits before QEvent, which breaks the sorted order the formatter expects. The makeLabel call that builds m_value also breaks after the font argument, while the formatter wants to fit the colour argument on the first line and push only the parent onto the next one. The other files show the same pattern: chained setStyleSheet calls, short empty class bodies and split initialisers that now fit within the column limit. Most likely they were formatted by hand or under older settings.

I'm re-running the formatter rather than hand-editing, because that matches the configured style exactly and keeps the files consistent. Reordering headers is only safe because these Qt headers have no order dependency. Behaviour should not change, so no new test is needed. A build plus the existing widget tests, such as the capital-mark fixture, should confirm nothing moved.